Live mode always takes its client limit from Setup, so serving many viewers for one run means changing the saved settings. Users want a command-line way to set the live server's limit for one launch, with clear errors for bad input.

Today LaunchOptions in this header carries only the `live` flag. Its comment still describes live mode as classic camera streaming with a different framing. ServerFor builds a ServerController, sets `tuning.live`, and uses `settings.maxClients` from Setup. I am moving live mode to the new LiveServer, which takes a LiveOptions. So I add a `maxClients` field to LaunchOptions, with 0 meaning "not given", so the Setup value still applies. It is a uint32_t, so the header needs <cstdint>. I also bring both comments up to date: the live server speaks HTTP/1.1 and has /snapshot and /state, and the parser now reads --max-clients.

The parsing goes in CommandLine::Read. --max-clients without --live is a usage error. So is any value that is not a number between kLiveLowestClientLimit and kLiveHighestClientLimit, which is 1 to 10000. A missing value is handled by QCommandLineParser's own message. ServerFor copies the field into LiveOptions. Tests should cover each error message, and the lifecycle test should check that only --live makes a LiveServer.